When a calendar tool is pointed at a calendar Home Assistant does not have, the answer depends on the call. Reading events gives a raw HTTP error, and updating or deleting gives a bare command error. Creating can even report success. Users should instead get a clear ENTITY_NOT_FOUND for the calendar, with a hint to search for calendar entities, and nothing should be created. Other failures should still pass through unchanged.

Right now the fake Home Assistant calendar answers an unknown calendar on the events endpoint with a JSON 404 saying "Entity not found." Real Home Assistant sends a bare 400 there. For calendar/event/update and calendar/event/delete, the fake only looks up the event, so a missing calendar and a missing event look the same. The real server reports "not_found" for an unknown entity. When the calendar exists but the uid does not, delete gives a "failed" error whose message names the uid and recurrence "/None". The fake needs to follow that split. Otherwise the tool code could keep treating any 404 as calendar-not-found, and that would only ever pass against the fake.

So I make the fake return an empty 400 for an unknown calendar's events. Both commands check, before looking up the event, that the entity_id is one of the known calendars and return "not_found" if not. Delete keeps a separate "failed" error with the real wording for a missing uid. On the tool side, a 400 or "not_found" is ambiguous on its own, so the tools confirm by reading the entity's state and report ENTITY_NOT_FOUND only when that read is a 404. If the state read fails some other way, the original error stands as -32603. That case gets pinned down with a 503 on the state endpoint.

Tests should run each calendar tool against calendar.none and expect exactly one state lookup per call. They should also check that no events appear for that calendar. The path-segment test now issues more than one request, so it checks that every request path ends in the encoded id.